Containers cannot read folder files. The folder-file members of the container are stubs: LoadHeader returns -1, Fill and the record conversions return 0, and StreamOut writes nothing. Containers should load their folder files, with the record layouts and folder-file constants defined in one shared place.

Right now the container header only forward-declares CONTAINERCTR_fstrUCT16 and OBJECTCTR_fstrUCT16. It also defines FOLDER_FILE_VERSION as 6 and CONTAINER_SEARCH_SPECS as 5 next to the window and view constants, which have nothing to do with them. The container source file defines every folder-file member as a stub. StreamIn and StreamInFile just forward to OvexObject. Because the records are only forward-declared, no container code can read their fields, so real loading cannot be written against this header.

I'll put the record definitions and both constants in a folder-records header and include it from the container header. That makes the full types visible wherever the container is used, and avoids a second set of declarations that could drift. The stubs come out of this source file so the real implementations, probably in a dedicated source file, don't clash with them. I still need to check that every virtual I drop here, including StreamOut, is defined somewhere, or the link breaks. Tests should pin down that a version-6 header loads, that the 16-to-32-bit record conversions keep their fields, and that search specs stop at the limit.